The debugger source has drifted from the project's formatting style. The node-field table, a loop in the watch command, and the column-aligned comments in the debugger's member declarations no longer match what the formatter produces. They should be reformatted so a formatting check passes and later edits stay clean. Behaviour must not change.

The kNodeFields initializer is laid out in three columns, but in the first row the padding after the "usecnt" entry does not match the column width the formatter uses for "sndmark" and "cursum" in the rows below. In cmd_watch, the loop that builds the list of field names for the "no node field" error sits on one line that is probably over the column limit. In the header, the trailing comments on the Break fields sit in a column to the left of where the longer NodeField State::*table line puts its comment, and those on the clock, front and scan members sit one column further right than their longest declarations need. Only the Break block now has mixed comment columns; the clock, front and scan blocks are each aligned one column too wide.

I am only applying the formatter's output. I pad the table row, split the loop body onto its own line, and realign the comment columns. I am not restructuring anything, since the goal is a whitespace-only change. Nothing else needs to change. There is no new behaviour for a test to pin down. The existing watch tests, including the error text that lists every field name, should still pass as they are.